Stopping a child process today only reaches the child itself. When a tool we launch starts helpers of its own, cancelling it can leave those helpers running in the background, still holding files and using the CPU. Callers need to be able to ask, at launch time, for a child to be set up so that it can later be stopped together with everything it started, either gently (an interrupt the tool can clean up after) or forcibly. Processes that don't ask for this should keep their current behaviour. Program lookup on the search path must keep working as it does now.

Right now `spawn` configures the posix_spawn attributes only to reset signal dispositions and clear the signal mask, so the child stays in our own process group. Any signal I send by pid reaches just that one process, and grandchildren it forks are out of reach unless the tool forwards the signal itself, which many don't. The clean way on Linux is to make the child a group leader when the request asks for it: `posix_spawnattr_setpgroup` with 0 plus `POSIX_SPAWN_SETPGROUP` gives it a group id equal to its pid, and `kill` with the negated pid then reaches the whole group. I make this opt-in through the request rather than always on, because a child moved out of our group is probably no longer reached by signals that target our group as a whole, and not every caller wants that.

The helper that sends the signal maps the gentle stop to SIGINT and the forced one to SIGKILL. It must refuse a leader of 1 or less. Negating 1 gives -1, which tells `kill` to signal every process we may signal, and 0 means our own group, so either would be a disaster from a default or unset pid. It probably only makes sense for children spawned with their own group; sending to a group that doesn't exist just fails harmlessly.

The search-path lookup no longer belongs in this file. `find_tool` still calls `platform::find_in_path`, so it needs a home elsewhere in the platform layer, and I should check that it exists there before dropping the `sys/stat.h` include. Tests should spawn a shell with its own group that starts a long sleep, stop the group, and check that both processes end. They should also confirm that a child spawned without the option shares our group, and that a leader of 0 or 1 does nothing.